The call and waiting-room screens clean up their timers and notification observers by hand. The destructors invalidate timers and remove observers, and every cancel path has to remember to do the same. If a path misses it, a timer or observer outlives its screen. The screens should stop their watchdog, timers and observations just by being destroyed or by dropping the handle, with no manual teardown to forget.

Today ZMCallViewController holds its watchdog as a shared_ptr Timer that startTimer schedules on the main queue. It keeps the call-ended observation as a raw NotificationCenter token that starts at 0. The destructor invalidates the timer and calls removeObserver(this). invalidateTimer and viewWillDisappear repeat that by hand. Because the timer is shared, the queue may still hold a reference after the screen drops its own, so every reset has to be paired with invalidate(). ZMWaitViewController does the same with five timers and a static cancel helper.

I want the timer to behave as a unique_ptr whose destruction cancels it, so assigning or resetting it is enough. The token becomes an Observation value that ends when it is cancelled or destroyed. Then the destructors can be defaulted, and viewWillDisappear just calls cancel(). The callbacks still capture a weak pointer, because the object that owns a callback must not keep the screen alive. A small weakSelf() replaces the repeated sharedAs calls. Reassigning the watchdog in startTimer has to drop the old one. Tests should check that destroying the screen, or resetting the timer, stops the callback from firing. They should also check that the call-ended notification is no longer delivered after viewWillDisappear or after the screen is destroyed.